The app's boolean settings (date filter, handle suffix, Resolve markers, grouped handle colours, handle log, auto-detect prefix and similar) are stored as integers. Every user of them compares against 1 or 0 or converts with `on ? 1 : 0`, which is noisy and easy to get wrong. Make these settings true booleans throughout the model, the command-line tools and the Qt window. Behaviour should stay as it is today, and the JSON export output should remain well formed.

In the Qt window, `refresh_widgets` sets each check box by comparing a state field to 1. Once the model stores `bool`, those fields can go straight into `setChecked`. Keeping the `== 1` comparisons against a `bool` would still compile, but it reads oddly and hides the intent. The colour dropdown currently builds its names from `state.marker_colors` by taking each entry's `first`. I plan to build them from the `marker_palette` list of `PaletteEntry` instead, using each entry's `name`. That probably means the per-state colour map is leaving or being reshaped alongside, which I still need to check. The analysis frame also changes. Instead of a callback that returns `session::analysis_context(model_->state())`, `_create_analysis_frame` should receive a search-text callback that forwards to `model_->on_search_changed`. I need to confirm that signature matches the `tracking::ui` side.

Outside this file, the model setters assign `on` directly, and conditions test the flag itself instead of comparing. `populate_date_dropdown` takes a `bool`. The JSON dump wraps flags in `json_flag` so the output form is set on purpose rather than following the field type. The export's log-written flag is worked out from the list of written files. A test should check that toggling each check box round-trips through state and back to the widget. It should also check that the date filter still turns on automatically when there are at least two pull dates and auto-enable is set.